The shared header for the optimal-stress and optimal-plane commands still exposes the two warning-box helpers and the plot-section printer. Nothing outside the implementation should need these. Callers should see only the start-up and entry checks, the menu parts and loop, and the result-page setup. The header comment should describe these accurately. That keeps the shared interface small and makes clear which pieces the two commands really share.

Today the header declares opt_type_box, opt_empty_box and opt_plot_items next to the higher-level pieces. opt_source_ready already shows one of the two warning boxes when the source set has the wrong type or holds no data. opt_menu_head prints the command's head and the plot section. So the low-level helpers are probably used only from within the implementation file. Even so, the header comment points readers at them: opt_source_ready is explained as "the box of opt_type_box (need) or of opt_empty_box (empty)". I'd rather state plainly what the user sees. That is the "Data name =" and "Data ID   =" lines of the current type, "INCORRECT DATA TYPE", the line need, or the line empty, with both boxes ending in "===> EXITING WITHOUT ACTION". Then the declaration stands on its own.

I move the three definitions into an anonymous namespace in the implementation file, above their first users. I keep their bodies and comments unchanged, so the output text stays exactly the same. I also rewrite the file's opening comment to list the start-up and entry checks, the menu parts and loop, and the result-page setup. Before this lands I still need to search the project for any other caller of these three names, because a caller outside the implementation file would stop linking. A test should pin down that both warning boxes and the plot section (items 10, 11, 14, 15, 20, 30) print the same lines as before.